The apply command's JSON output says "changed": true for a module whenever its settings differed from the desired state, even when every write to that module was refused. A script reading the summary then thinks the module was changed, though nothing on it moved. "changed" should mean that a module took at least one write, even if another write to it failed. In check mode it should mean that a write would go out. A run whose writes all failed should report "failed" and not "changed", so automation can tell a partial success from a total one.

ApplyToModule reads each wanted command, compares it, and appends a TrApplyChange to out.Changes for every setting that differs. It collects those as writes. In check mode, or when nothing differs, it returns there. Otherwise it sends the writes and audits each one. Writes that answer coOk go on to be read back, and the others end up as failures. PrintJson then computes moduleChanged as !o.Changes.isEmpty(). That is really "something differed", because Changes is filled before anything is sent. So a module whose every write came back with an error still counts as changed, and the comment above that line claims more than the code does.

I want the outcome itself to record whether a write was taken, so I'll add a bool bWritten to TrApplyOutcome. In check mode it is true when the writes list is not empty, since a write would go out. After sending, it becomes true as soon as any write's outcome is coOk. PrintJson then uses o.bWritten for moduleChanged. I could instead try to infer this in PrintJson by comparing Changes against Failures. But Failures also holds read and read-back failures as free text, so the counts don't line up. The information exists only in the write loop, so that is where it should be captured.

A write the module answered with coOk still counts as written even if the read-back later finds the old value. The module did take the command, and that case is already reported as a failure. So "changed" and "failed" can both be true for one module, which is what I want. A module with nothing wanted, or nothing differing, keeps bWritten false. Adding a field means the brace initialisation of out no longer covers every member. I'll set sMac and sAddress by name and let the default member initialiser handle bWritten.

The human-readable output and the exit code probably don't depend on this flag, but the text printer is worth checking in case it also keys off Changes. Tests should cover three cases. A module that refuses all its writes gives "changed": false and "failed": true. A module that takes one write and refuses another gives both true. In check mode, a differing module gives "changed": true with nothing sent.